The shared header and SPIR-V test modules still use the "specialised" / "Spec" naming. That no longer matches how the raster pipeline's description words are built into shader code as constants. Rename them so the names describe the constant-based approach, and keep every consumer building and loading the right modules.

This file is a test or tool for the renderer's raster stages. It includes the header kiln/shaders/SpecialisedRasterModules.h and reads three SPIR-V modules by name through s_moduleFiles: SpecCompute.comp.spv, SpecRaster.vert.spv and SpecRaster.frag.spv. readModule indexes that table with the Module enum. The "Spec" prefix implies specialisation constants. The project now describes these as raster constant modules, so the header becomes RasterConstantModules.h and the modules take a "Constants" prefix.

I am doing a plain rename with no change in behaviour. The include moves into alphabetical position ahead of RasterShader.h, and the other files that include the header change the same way. The table keeps its order, compute then vertex then pixel, so the Module enum indices still line up. The build step that emits the .spv files probably has to produce the new names, and that still needs a look. Otherwise readModule fails to find them at runtime. A test should pin down that all three renamed modules load and that each enum value maps to the right stage.